Wherever the program's top-level items are walked to find the rungs, the code picks rungs out with dynamic_cast on ELEM_RUNG. That includes simulation recording, the HTML rungs, the SVG ladder, the text diagram and the rung-of-line lookup. We want rungs found by the elements' own kind, with one shared rule for what counts as a rung, and no RTTI casts at each call site.

In SimPage::Record I loop over plc_->Program().items. Each node is dynamic_cast to const ELEM_RUNG*, non-rungs are skipped, and every rung is laid out into a RungGrid. The same cast appears in several other places: the HTML rungs part, SvgLadder, TextDiagram::Draw and RungOfLine. Each site is an RTTI cast of its own, and nothing says centrally what a rung is. Because ELEM_SERIES and ELEM_PARALLEL derive from ELEM_RUNG, the cast accepts them too. So any replacement has to keep accepting kRung, kSeries and kParallel, or blocks that stand for a rung would silently drop out of simulation.

I am adding a kind() override to the list classes and a free AsRung in the lists header. AsRung switches over every Kind explicitly, so when a new kind is added the compiler points out where the rule must be revisited. I did not want a bare comparison against kRung at each site, because that would lose the series and parallel cases. Here I only include elements/lists.h and swap the cast. A test should check that recording produces one rungSignals_ entry per rung, the same as before, with comments and other non-rung items still skipped.